Two TavClient processes can open the same profile at once, and each overwrites the other's settings. Another process can also delete a profile that is in use. A profile should belong to one running client at a time. Any other client should get an error box and should neither take nor delete that profile. A profile named on the command line should be taken at start-up without asking.

Today Open() takes the only listed profile at start-up whenever nothing is loaded, and Select() takes the selected name. Neither checks whether another process has that profile open. Delete() only asks for confirmation before removing the files. The profile store can hand out a ProfileLock, so I give ProfileSession a kept lock with KeepLock and Keeps. I also add a private Claim(name) that returns true if the session already keeps the profile. Otherwise it locks the profile, or shows "open in another TavClient" and returns false. Open gains an optional requested name for the command line. If that profile is refused, I show the error once and turn off auto-taking, so the list appears instead of a second error for the single profile.

Delete holds a lock of its own while the user answers, so no other process can open the profile meanwhile. It has a distinct message when the profile is in use. If the profile being deleted is this session's own, I clear the kept lock afterwards, because its lock file is gone with the other files. The create path probably needs Claim too. A test should fork a child that takes the lock and is killed. It should check that the stale lock file keeps nobody out, that a live lock makes Open, Open("hero"), Select, Delete and New each give the expected errors, and that Select succeeds once the live lock is released.